When the descriptor budget is busy, a directory nested too deep to open by its full path can be left out of a measurement. Reaching it needs two descriptors at once; if the second is not free, the walk gives both back, polls for a slot, and after about thirty seconds gives up and reports the directory as left out. Deep trees under load therefore get incomplete totals, and workers sit in a polling loop. Every directory that can be read should be measured however busy the budget is, with no spinning. Long chains of deep paths should also stay reasonably cheap to walk.

Today `open_node` gives a directory a slot by trying a kept one, then a brief one, and otherwise releasing the parent hold and waiting in `take_brief`. A directory past `kPathMax` whose parent is not held goes to `open_down`. That function opens the nearest ancestor that opens by path, then steps down name by name, checking each step with `same_directory`. Each step needs a second slot. `open_down_once` grabs one only if it is free, and if not it returns `ShortOfSlots` with everything given back. `open_down` then calls `wait_for_return` in 10 ms rounds until `kLongestWaitForTwo` runs out, and finally notes an `EMFILE` shortage for the node. `keep_open_for_deep` tries to avoid this by keeping the parent open with a kept slot, but only when one happens to be free.

The cause is structural. The thread holds a brief slot, so it may not wait for a second one. Yet the slots it needs come back only from other jobs, and those may be queued behind it on the same workers. Waiting longer or polling more often does not fix that. So I want `open_down` to take both slots together, only if both are free now, and otherwise return false holding nothing. `process_dir` then requeues the node with `run_later`, so other work runs first and the budget drains. `open_node` becomes a bool for this.

Once a job has two slots, dropping back to the queue for every deep child wastes them. Instead the job carries a `Descent`: the spare slot plus a `todo` of children it will measure itself, depth first. `examine_batch` diverts a child into `todo` when it is beyond `kPathMax`, or when it is the first child of that batch with `path_len >= kLongPath`, so a chain is not reopened by ever longer paths. Children whose parent is held by fd still go through the normal path.

`go_on` moves between these. It refills the spare with `try_brief(1)` if it is empty. It climbs with `..` (`Follow::Yes`) until `at` is the next node's parent, and each climb must pass `same_directory` against the listed parent. A `DirHold` is reassigned to the parent before `at` is dropped, so nothing is released early. If the spare is missing or a climb fails, the remaining todo is queued as ordinary jobs, each reaching its directory from an ancestor. A child that fails to open gets its shortage noted and its own `end_job`, so the `pending` count still balances. The slot handed back by `release()` simply becomes the next spare, whether brief or kept. `keep_open_for_deep` goes away, since the descent covers its case without relying on a free kept slot.

Other code changes with this. The slot API moves to `take(bool)`, which waits only when asked, and `try_brief(n)`, which is all or nothing. `wait_for_return` goes. The jobs queue needs `run_later`. Opening the root just uses `Slot::take()`. Probably `open_at` should also retry when the system itself refuses a descriptor, and the per-thread holds bookkeeping may simplify. Both still need a look in the budget code.

Tests should pin down several things. A tree deeper than `kPathMax`, walked under a tiny budget, must be measured completely, with no left-out note and no internal-failure abort for a forbidden wait. Every slot must be returned at the end. A directory replaced after listing, met on the way down or via `..`, must be excluded rather than counted. The budget test should confirm that `try_brief` never waits and that requesting a slot while holding a brief one is still caught.